When a sender stalls mid-stream, the line carries idle fill (0xFF), and the locked G.722 ISDN path passes that fill to the output. It may also drop the lock. The path should stay locked through fill and leave it out of the stream, giving up only when the fill lasts longer than the unlock bound.

Today Align copies every realigned byte straight to the output. Any stretch of 0xFF fill a held-up sender leaves therefore reaches the decoder as if it were code. Detect scores input of pure fill like any other input, so a long idle stretch probably counts as mismatches and can drop the lock. The fix has two parts. First, Detect treats all-0xFF input as neutral while locked: it counts it in m_idleBytes and gives up only past kUnlockBytes, which clears the match count and flags a format change. Second, Align holds back runs of 0xFF after shifting. A run shorter than kMinIdleRun (16) is real code and is flushed back out. A longer run is dropped.

The output-space check has to account for the held bytes, which number at most kMinIdleRun. Both new counters must be reset in Clear, and m_idleRun must also be reset when unlocked input is discarded. A test should insert fill at a non-zero shift and also at shift 0. It should check that the output stays whole with no format change, and that fill beyond the bound makes the path re-find the shift.